The darvo and pelmo command-line tools each keep their own copy of the code that reads `--name=value` or `name value` pairs, maps `--output` to `-o`, and rejects unknown options or missing values. Each also defines its own usage error. The two copies can drift apart. Both tools should parse options through one shared behaviour, with the same error messages as today.

Today the loop in darvo's ParseCliOptions does all of the per-argument parsing inline. For an argument that starts with "--" and contains '=', it splits the argument at the first '='. It rewrites "--output" to "-o" and checks the name against AllowedOptions for the command, throwing "<command> does not take \"name\"" if the name is not allowed. When there is no inline value, it takes the next argument as the value, or throws "name needs a value" when no arguments are left. pelmo probably carries the same logic, judging by its matching error type. I am moving that body into a shared reader. The reader takes the argument span, the index by reference (so it can skip past a separate value), the allowed list, and the command text. darvo then keeps only Store and the seen list.

The catch is the exception type. The reader throws the shared CliUsageError, so darvo's and pelmo's CliUsageError must become aliases of it. Otherwise their existing catch sites would miss it. The allowed list needs a look: it must convert to a span of string_view. Tests should pin the exact messages, the "--output=" form, a trailing option with no value, and that the index advances past a separate value.